The inspector's self-posted message header isn't picked up by the API documentation generator. Its file comment is a plain comment, and several members of the refresh message struct have no doc comments. Everything public in it should appear in the generated reference, like the rest of the library.

The header describing the messages the inspectors post to themselves opens with an ordinary // comment. A documentation generator treats that as a plain comment and not as the file description. In TQXInvalidateProperty only Index carries a ///< note, so Msg, Result and the static From factory show up undocumented. The related headers (the messaging header with TMessage, the object inspector, the special filer, streaming) are getting the same treatment: a \file tag and /// comments on public members. This header should match them.

I'll turn the opening comment into a \file block and add short /// descriptions. For Msg, that it holds QX_INVALIDATEPROPERTY. For Result, that it is the receiver's answer. For From, that it reads the refresh message out of a posted TMessage. No code changes, so behaviour stays the same. A test doesn't apply. The check is that the documentation build produces no undocumented-member warnings for this header.